The test that checks hit reports are either whole or end with the stop text works out how many reads a clean run makes, then fails each read from 1 up to one past that count. Today it reads that count only after the whole run helper has returned. By then the failure plan has been lifted and the report's texts have been read back, so the count may not match the maker's own reads. The test should count only the maker's reads, so that it fails each of those and one past them, and no others.

Inside the run lambda the order is: delete the reports file, plan the failure with PlanReadFailure(past, at), call maker.make(), lift the plan with PlanReadFailure(0), then collect AllTexts(). Outside, after the clean run(0, INT64_MAX, ...), the test takes reads from win::faults::CountsSoFar().reads. That value is sampled after the plan is lifted and after AllTexts() has read back the reports, so it probably includes reads that are not the maker's. Lifting the plan may also reset or change the counters. Either way, `reads` is not a reliable bound for the loop from 1 to reads + 1, and that loop is the whole point of the test.

The fix is to sample the count inside the lambda, right after maker.make() returns and before PlanReadFailure(0). I keep it in a variable declared alongside the lambda, lastReads, which the lambda captures by reference, and set reads from it after the clean run. I could instead return the count from the lambda, but that means reshaping its return of page texts and the failed out-parameter. A captured variable keeps every call site the same. Other tests that count reads this way, such as the summary text file test and the work-file read tests, are being moved to the same pattern, so the approach stays consistent.

I also rename the local helper PageTexts to HitReportPageTexts. It sits in an anonymous namespace, and the generic name probably collides or could collide with a similar helper elsewhere when tests are built together. This needs a look. The one-line if/else bodies get braces: the else holds an EXPECT_EQ macro with a streamed message, and braces make its extent plain. The test still has to pin down three things: the clean run does not fail, at least one planned failure is hit, and every run that is not a failure gives pages equal to the whole. The last of these also covers the past-byte cases at 1, 64 and 300.